Several source files do not match the project's formatter output. Lines run past the column limit, constructor calls with lambda arguments are laid out by hand, and continued boolean expressions are aligned inconsistently. The code should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this screenshot helper, `bandMapWindow` builds a `TBandMap` with the context, the store and two lambdas, one returning nullptr for the server and one returning 1 for the radio, all on one line. The continuation `&& w.map().mark(...)` in the `marked` initializer is aligned by hand under the previous operand. This is the same kind of drift the formatter flags across the tests, benchmarks and the `TBandMap` header. Running the formatter breaks the constructor call after the opening parenthesis and re-indents the continued condition to its own alignment rule.

I am not choosing a new layout myself. I accept whatever the tool produces, even the somewhat odd split before `t.context`, so that the style stays reproducible. Nothing semantic changes: the same marks, resize to 360 by 560, and the exposure check. The existing tests and the screenshot run only need to build and behave as before. A formatting check in CI would pin this down.